Decoding a chunk of coded frames in the parallel decoder holds about twice the chunk's coded size in memory. One copy is the span read from the image and the other is the chunk's own buffer. On discs, pieces always sit in image order, so the second buffer is not needed there. Peak memory per chunk should drop to roughly one span. Output must stay identical, including for images whose pieces are stored out of order, and that case needs test coverage.

Today, when a batch's byte range fits in kMaxChunkSpanBytes, the code reads the span in kChunkReadBytes pieces. It takes over the first read's buffer and reserves hi - lo on it. It also reserves `coded` bytes in the CodedChunk up front and copies every piece out of the span with extend, calling end_frame after each frame. Both buffers are alive at once. I plan to check whether pieces ascend without overlap, meaning each offset is at or past the previous end. When they do, I memmove them to the front of the span in place, trim it, and build the CodedChunk directly from the span plus a vector of frame ends. That needs a new constructor taking bytes and ends, along with an explicit default constructor.

Moving in place is only valid when the data only ever moves leftward. With ascending pieces, the write cursor never passes the read position, so memmove is sound. With pieces out of order, a later memmove could overwrite bytes still waiting to be read. That is why the non-ascending path keeps the old copy into a reserved chunk, and why the reserve moves into that branch and into the scattered-read branch. The bounds check stays in the scan loop. I also only take over the first read's buffer outright when that read covers the whole span, so a multi-read span is reserved once instead of growing from a small buffer.

The existing ParallelDecoder cases all use ascending layouts, so I need a test for the other path. I'll add a helper that rewrites a laid-out track with frames stored in reverse order and filler bytes between pieces. That track runs through a multi-frame chunk case with 2 workers and a chunk size of 64, and every frame must still arrive in order and intact.